Several outputs (saved models, report and CSV files, the plot image, the data file written at the end of a creation run) are opened with truncation and written in place. A crash, a kill or a full disk midway leaves a truncated or half-written file where a good earlier one used to be. Each of these outputs should replace any earlier file only once the new content is whole. This must include report files that are written piece by piece. Separately, a writer killed before it finishes leaves a hidden temporary file in the folder for good. Those leftovers should be cleared away later.

The present `replace_file` takes the whole content as one string. It creates a hidden ".<name>.<pid>.<n>.tmp" next to the resolved target with O_EXCL, writes the bytes, restores the old permission bits with fchmod, fsyncs, closes and renames the temporary over the target, then fsyncs the folder as a best effort. When the folder refuses new files with EACCES or EPERM but the target already exists, it truncates and rewrites the target in place instead. That covers callers that hold all the bytes. `OutputFile` is different: it streams text through fopen("wb"), so it cannot use the function at all. The model writer uses an ofstream opened with trunc in the same way.

I want one object whose steps match a stream: open makes the temporary, write appends to it, commit puts it in place, abandon drops it. The destructor abandons, so a replacement that is never committed leaves the target as it was. `replace_file` then becomes open, write and commit on that object, and `write_all` takes a pointer and a size so that pieces can be passed straight through. One could also have every caller build the full text in memory first. That is fine for the plot (BytesIO) and the CSV (StringIO), but report files can grow large, so `OutputFile` buffers up to 1<<16 bytes and flushes into the open replacement. Its destructor commits unless a write failed; after a failed write it abandons.

Leftover temporaries are the other half. When a replacement opens, it scans the target's folder for names of the form ".<base>.<pid>.<n>.tmp". Parsing is strict: both fields are digits, a pid has at most 9 digits, and any extra dot is rejected. Because of that, the temporaries of a target "a.5" do not read as temporaries of "a". The writer skips its own pid and anything that lstat does not report as a regular file. It removes a temporary when kill(pid, 0) fails with ESRCH, or when the file's mtime is more than a day old. The age rule covers a pid that has since gone to another process. An EPERM from kill means that process exists, so its temporary stays unless it is old. A writer that is still running keeps its temporary.

Edge cases. In the in-place fallback there is no temporary, so commit only closes. Abandoning there leaves whatever was written, and the comment says so. The mode is captured at open, not at commit. If fchmod or fsync fails, the temporary is abandoned; if close or rename fails, it is unlinked and the error returned. Calling write or commit while nothing is open returns EBADF. open abandons any earlier replacement first.

Callers: `writeFile` calls `replace_file` with the GIL released and maps the error number to OSError. `OutputFile` keeps its bool/errno interface on top of the new object. The plot is drawn into memory and then replaced, and the creation run checks replaceability before rendering its CSV.

Tests should show that an abandoned or destroyed replacement leaves the target's bytes and mode unchanged and leaves no temporary behind. A commit should keep the old permission bits, while a new file gets the umask ones. A temporary of a dead pid should be removed, one of a live pid kept, and one older than a day removed. Malformed names should be ignored. In a folder without write permission, the in-place fallback should still succeed.